The About page's language box (`cbLanguageID`) is hidden and never filled, so users cannot switch the interface language while the program runs. They want to choose a language from the window and see captions and the token tree update straight away, without restarting.

Today main_window (the class behind this header, to judge by the other changes) has no way to fill the about page's cbLanguageID and no way to report a choice made in it. Language is loaded only once, at start-up in run_manager. I want the window to stay ignorant of how languages are loaded. So I give it set_languages(list of id/name pairs, current id), which fills the box, and a language_picked(int id) signal. program then does the loading through a picker function handed in from main. Filling the box should happen under a QSignalBlocker, and I should connect to `activated` rather than `currentIndexChanged`, so that filling it programmatically never counts as a pick. When program is given no picker, the box stays empty.

program then needs set_language_picker, and after a pick it calls apply_texts, resets the provider name, and either re-enumerates or just rebuilds the tree. A test should check the box's count and current text, that the id taken from item data reaches the picker, and that the window title, the tree caption and a fresh enumeration follow the pick.